A JACK MIDI output's port is registered after its client is activated. On a synchronous server under load, that can leave the server waiting for a cycle that never ends, with every client idle until the server's time-out. The port should be registered without that risk. A patchbay or synthesizer should still see the port under its own name only once the port can be connected to.

Today Jack::activate sets the process callback, calls jack_activate, and only then registers the port under its real name. It stores the port once registration succeeds, and process returns early while the port is still null. That order exists so the port appears only once it is connectable. The catch is that registering a port on an active client of a synchronous server under load can stall the whole graph. So I register first while the client is inactive, under a placeholder name, then activate, then use jack_port_rename to give the port its real name. That keeps both properties. The port is stored before activation, so process no longer needs its null check. If the rename fails I deactivate and report the same "refused the port" text.

The placeholder name has to be known outside this class. I add kOpeningPortName to the public part of KTJackMidiOutput. The endpoint listing skips this client's own port under that name, because it is not an endpoint yet, and the threading comment should list the new order. A test should check that a listing taken while the output opens never shows the placeholder port, and that afterwards the port appears under its real name and accepts a connection.